The library header looks loose and feels abrupt. The gaps between the scope tabs, the pencil and the plus pill, after the search field, and above and below the tabs come out wider than designed, because they are measured from the widgets rather than from the capsules drawn inside them. Changing scope also snaps. The tabs jump to their new places, the accent fill switches at once, counts change without a roll, and the pencil pops in and out. The spacings should be measured from the capsules. A scope change should glide, with the pencil growing in and fading out, and only fading under reduced motion.

Each capsule widget in the header keeps a margin of kGrowthRoom on every side so that its hover growth has room. That applies to the tabs and to the icon pills. The row's spacings are applied between widgets, so every visible gap picks up that room. Between two tabs, kStripSpacing of 6 becomes 6 plus 2 plus 2. The same thing inflates the gap after the search field and the space above and below the tabs. Because kGrowthRoom is private to the source file, the margins() overrides in the header cannot use it and repeat the literal 2 instead.

My fix is to make kGrowthRoom an inline constant in the header, next to the types whose margins() use it. The spacing constants then subtract it. kStripSpacing becomes 6 - 2·kGrowthRoom, and the strip's vertical padding becomes 2 - kGrowthRoom, because the tabs' own margins already supply that room. kRowSpacing takes back one side's worth. I also point both margins() overrides at the constant, so the number cannot drift between the two places. The spacings come out as intended: 12 from the search field to the first capsule, 6 between capsules, and 10 + 2 from the edge to the tallest capsule, which gives a header 49 high.

For the motion, a QHBoxLayout places its children at once, so the tabs cannot glide. I am replacing tabRow_ with a row class of my own that can animate positions inside the change's transaction. I considered animating geometry from outside the layout, but the layout would keep fighting it on every relayout. The tab gets an animated selection_ that drives the accent fill and the label weight. It follows only the transaction's animation, so a change made outside one still snaps. The count becomes a NumericText. It rolls only when one number replaces another, never when the count appears or leaves. It does not animate on the first setProps or while the tab is out of sight, and under reduced motion it does not roll.

The pencil is the trickiest part. Today it is one pill that gets shown and hidden, and pencil() reports it only while it is visible. To let it fade out, I give LibraryIconPill a presence animation with appear and disappear. The pill grows from kEnterScale (0.7) at its leading edge and its opacity follows presence. Under reduced motion only the opacity changes. A pill on its way out has to refuse clicks and must stop counting as the pencil. So pencil_ becomes a QPointer that I clear when disappearing starts, and onGone deletes the old pill.

I also keep pencilCategory_ so that syncPencil can tell whether the selected category really changed, which calls for a new pill while the old one leaves, or whether only the props changed, which keeps the current pill. The after parameter is probably the tab the pencil is inserted behind. Rapid changes need care: a pill can still be leaving while a new one comes in, and both sit in the row at once.

The tests should pin down the exact capsule-to-capsule distances, with a pencil present, and the 49-point height and vertical centring. They should also cover a scope change run under the standard spring in both motion modes. With full motion the tabs and the plus pill move gradually and the pencil starts at 0.7 scale and low presence. With reduced motion positions land at once and the pencil's scale stays 1 while it only fades. A pencil on its way out should no longer be returned by pencil().